A master whose slaves stop reading is not reliably let go. The stall time is meant to drop a peer that takes nothing of what waits for it. Today, though, every new contact sent restarts that clock, so a dead slave that keeps being sent records lingers forever. In a busy contest that means a wedged slave holds its place and its queue indefinitely. Also, when all slave places are taken, a new slave is simply refused even if one of the existing slaves has never read anything it was sent. I want both fixed.

Right now, pump restarts the per-connection stall timer with stallMs whenever something is queued or bytesToWrite is nonzero, and stops it when nothing waits. pump runs after every send and every bytesWritten. So as long as contacts keep flowing, the single-shot timer is pushed forward each time and never fires. bytesWritten also fires when the system accepts bytes into its send buffer, not when the peer actually takes them. So "the socket wrote something" is the wrong signal of progress anyway.

I'll keep the timer but turn it into a periodic look. Its timeout calls a new watchIntake, and it is armed only if it is not already active. When something starts waiting I record lastTaken, and I poll at a fraction of stallMs clamped between 10 and 1000 ms. In the bytesWritten handler I count handed bytes and note firstHanded. takenByPeer asks the helpers in peer_intake.h how much of what was handed the peer has really taken: acknowledged by its system, and for a local peer read by its program. When taken grows, lastTaken restarts. Sending more never restarts it, and the peer is dropped once lastTaken exceeds stallMs while something still waits.

For the full pool, identify should call makeRoomForSlave before refusing. It evicts a slave that has read nothing of what it was sent within graceMs, and firstHanded gives that age. Eviction may rehash m_connections, so the iterator must be looked up again afterwards. The LinkLimits comments and the header's description need to say all this.

A drop can happen inside sendContact's loop. That removes the socket from m_slaves mid-iteration, so the loop should walk a copy. Tests should pin down three things. First, with a silent slave between two reading ones, both readers get every contact while the silent one is dropped by its queue bound. Second, a slave that stops reading is dropped after stallMs even while contacts keep coming, and a reader stays. Third, a newcomer replaces a non-reading slave when the pool is full.